Before removing a patch, the windows and morvi-cli only ask "Remove the patch X from FF7.EXE?". Nothing says what happens to the registry values the patch set. Users should learn first whether those values will be put back, and how many, or whether they will stay as they are because Morvi has no record of what stood before.

Today the header offers only kRemoveQuestion, which takes the patch file's name. The question is identical whether or not the record holds the patch's earlier registry values. I want to work out, before asking and without writing anything, what Remove will go by. A small plan struct will carry three things: whether the record in use holds the patch, how many registry values its entries set, and how many registry edits the patch file carries. A function will then build the question text from the name and the plan, putting the extra sentence on a new line. Keeping the text in one function means the windows and morvi-cli word it the same way.

Edge cases. The plan holds only the patch file's registry edit count when FF7.EXE is not a regular file or the record is not in use. When the record holds the patch and exactly one value is involved, the wording is singular. When the record holds the patch but lists no values, no extra line is added. When the patch is not recorded and has registry edits, the question warns that the values stay. Callers probably still need to switch over to the new question, and that needs a look. Tests should pin down each wording branch, and the plain question when the patch has no registry edits.